The temporary folders that the simulator, the preview command and the soak make under $TMPDIR (velorin-sim-*, velorin-preview-*, velorin-soak-*) are removed only by the destructor of whatever owns them. When a command is killed outright, that code never runs, so the folders pile up in the temporary directory. The next command that makes a folder of the same stem should find and remove any folder left behind by a command that is gone, without touching one that is still in use. Every owner should also tear down its folder the same way.

Today SoakDeviceRoot::copy calls makeTemporaryFolder("velorin-soak"), which gives back a plain path string. The constructor keeps that string in m_path, and the destructor runs fs::remove_all on it. PrivatePreferenceDomain and PreviewSequence do the same with their own copies of remove_all. A PreviewSequence also carries a bool that records whether its root is private. Nothing marks a folder as belonging to a live process, so once a command is killed a stranded folder cannot be told apart from one in use, and no later command can safely clean it up.

The fix is to make ownership a type. TemporaryFolder::make returns a move-only object. It holds the path and a lock descriptor, and its destructor removes the folder while the lock is still held. Before it makes a new folder, make clears out abandoned folders of the same stem that nobody holds a lock on. I prefer this to leaving the bare-path function in place and adding a separate sweep at each call site. With the lock and the removal in one object, the three owners cannot drift apart, and moving the object hands over both the lock and the duty to remove.

In this file the constructor takes a TemporaryFolder and moves it into m_folder. The destructor becomes defaulted, and every use of m_path becomes root->path(). I am assuming the header gains a path() accessor that forwards to m_folder.path(), so that needs updating too. The unique_ptr is still taken before the copy starts, so an early Fault return still drops the folder, and now it drops the lock with it. Member order matters: m_sequences is probably a descriptor opened inside the folder, and it is harmless for it to outlive the removal for a moment. The moved-from object clears its path, so removal cannot happen twice.

Tests should check three things. A folder whose owner has been destroyed is gone. A folder whose lock is not held is removed by the next make of the same stem. A locked folder in use is left alone. A failed copy should also leave nothing behind.